Parsing a board snapshot only accepts an owned byte array. Message items are now handed out as views rather than owned byte arrays. The parser should take a view of the bytes directly, so callers with a message item need no copy first.

Today ParseSnapshot takes a const QByteArray& and passes it straight to cBuffer::SetString. It then reads the width and height bytes and refuses short data before building a board. Elsewhere, message items, BytesToText and ItemText are moving to QByteArrayView. If ParseSnapshot kept its QByteArray parameter, every caller holding an item view would have to build an owned copy just to parse it. I change the parameter to QByteArrayView, in the header too, which then needs the QByteArrayView include.

cBuffer still wants a QByteArray. Rather than copying the view with toByteArray, I wrap it with QByteArray::fromRawData. That holds because the buffer only reads, and only during the call while the caller's bytes are alive. A comment will say so.

A test should confirm that parsing a view of part of a larger array gives the same result as before. It should also confirm that short or broken data still yields nothing.